Every bar item source file defines its own private copy of a small string-equality helper, and each `InheritsFrom` override uses that copy to compare the requested class name with its own `kClassName`. The same one-line helper is pasted into the bar-item, static/progress, container, quick-customize and edit/combo sources. Some files also carry their own copy of a cast from an item control to its owning bar window. I want one shared definition of each, so the class-name checks behave the same everywhere and the duplicates go away.

Right now this file opens with an anonymous-namespace `Is(a, b)` that wraps `std::strcmp(a, b) == 0`. `TzbBarButton`, `TCustomzbBarSubItem`, `TzbBarSubItem`, `TCustomzbBarContainerItem` and `TzbBarContainerItem` each return `Is(c, kClassName)` or defer to their base's `InheritsFrom`. The base `TzbBarItem::InheritsFrom` does the same `strcmp` inline. The identical helper is repeated in the static, control-container, quick-customize and window/edit item files. It is harmless, but it is duplicated code that could drift apart.

All of these classes derive from `TzbBarItem`, so I am adding a static `IsClassName` on `TzbBarItem` and having the base `InheritsFrom` use it too. Every derived override then calls it unqualified, with no new header or free function in some shared namespace. A namespace-scope free function in a common header would also work. Tying it to the class, though, keeps it scoped to the type hierarchy that actually does this check. `IsClassName` will need a static declaration in `TzbBarItem`'s header, which I still have to add. Its access level must allow the derived classes to reach it. Because it is a plain equality check, I will keep the `strcmp` semantics exactly: no null handling is added, same as before.

The control-container file also has a local `WindowOf` that does a `dynamic_cast` to `TCustomzbBarControl*` from the control's parent. I am replacing its uses with a shared `BarWindowOf`. Where that helper is declared still needs a look. Once this is done, `<cstring>` includes in the derived files may be unused.

A test should check that `InheritsFrom` still returns true for each class's own name and every ancestor name up to `TzbBarItem`, and false for an unrelated name.